Several test fixtures each assemble their own shell prefix for running the annot binary against a private data and config directory. That duplication should collapse into one shared way of spelling that prefix. Over-long lines in the tests also need reflowing to fit the formatting width.

Right now ToolsetCommandTest::Annot builds the command by hand. It concatenates XDG_DATA_HOME pointing at dir_ / data, XDG_CONFIG_HOME pointing at dir_ / "config", and the quoted AnnotPath(). The keep tests carry an Env helper that does the same thing, and their serve launch repeats it again. I'm moving that prefix into testing_support as AnnotIn(dir, data), and the fixtures call it instead. Exporting the variables once per fixture, or keeping a local Env, would still leave each file owning its own copy of the layout. A shared helper keeps the data and config directory convention in one place. Whoever writes it needs to keep both variables, the quoting, and the default data name of "data", so the serve call that passes only dir_ still matches.

The tests must still see the same directories. Any test that switches data to a second directory should keep sharing the config directory. In WritePdf, naming the pages vector first is only there to shorten a line. It still passes pages copies of annots, so the output is unchanged.